The phonebook overlay opened over a running session does not let me add or edit entries. Alt+A and Alt+E only say that the entry editor is not available in this version. I want both keys to open the same entry editor the menu uses, save the book, and leave the edited or new entry selected. Where the book cannot be saved safely, the editor must not open. That covers a phonebook that could not be read to its end, or one with no path. A transfer running underneath should show its status box again when the overlay closes.

Today `act` sends OVERLAY_ADD and OVERLAY_EDIT to `entry_editor_missing`, which only posts a message. The menu already has the editor, presumably reached through `ui_add_entry` and `ui_edit_entry` in the entry form header. Both take the UI context, the phonebook, its path and an out-parameter for the entry's resulting index. The overlay already holds `o->pb`, `o->path` and `o->save_refused`, so I can call the same form rather than writing a second editor. The form is modal, so the connection waits while it is open, as it does for the other popups.

The guard matters most. The editor works on the book in memory and saves the whole of it. It must not run over a book that was only partly read, and it has no file to save to when there is no path. A small helper, `editor_refused`, covers both cases. It shows the same partial-load text the menu uses. I move that string into the phonebook header as `kPhonebookMsgPartialLoad` and make `kMenuMsgPartialLoad` point to it, so the two cannot drift.

On the selected index: for add, I take the new index only if one comes back (at >= 0), otherwise the selection stays. For edit, I seed `at` with the current selection and always take it back, even if the save failed. A changed favourite flag can reorder the list either way. After either call I invalidate the menu caches and clamp the position. Edit did not clamp before; now it does, since the list may have reordered. When the overlay closes and the terminal redraws, I also call `session_transfer_redraw_status` so an ongoing transfer's box reappears at once.

Tests should drive Alt+E on an existing entry, type into the name, save with Alt+S, and check both the list in memory and a fresh load from the file. Alt+A should add an entry with a name and address, leave it selected, and give three entries on reload. A run with a null path should show the message for both keys. That message should swallow the next key, so selection and count stay unchanged.